The event verification code keeps its own copy of the "recommendation" form-method number instead of using the shared definition. It also fills an event's change-log entry count into the report that nothing uses. Verification should take the method value from the one shared place and drop the unused count. The report should hold only what it actually reports.

Right now verifyEvent decides whether an event is a recommendation by comparing the stored method against a private kRecommendationMethod constant set to 21. If the method numbering is defined elsewhere, that copy can drift from it without anyone noticing. Including forms/khmethod.h and comparing against Khmethod::Recommendation ties the check to the single definition. It needs a check that the header's Recommendation value really is 21 and that it compares cleanly with an int. Otherwise the branch between compareTally and compareEvaluation changes meaning.

The eventEntries field is filled by a count(*) query over tb_changelog on every verification. That costs a query for a value the report never uses, so I drop the field from VerifyReport along with that query. Any remaining reader of eventEntries, whether output formatting or tests, still needs a look so that removing it compiles. Tests should show that a method-21 event still takes the tally path and any other method takes the evaluation path.